The decoder readers for Opus, FLAC, Musepack and Vorbis, along with the playback tests, do not follow the project's current formatting style. Trivial one-statement accessors and callbacks such as bits, pump_request, units_per_second and tell_callback each take four lines. Some expressions run past the line width the rest of the code keeps to. This makes the readers noisy to read and review, and it will cause spurious diffs whenever someone runs the formatter on these files. I want these sources brought into line with the style, with no change at all in behaviour.

In this Opus reader, file_of, tell_callback, pump_request, bits and units_per_second are each a single return statement wrapped in a full brace block. In read, two statements run long: the op_read_stereo/op_read ternary that sets got, and the Chunk::slice call that builds the output chunk. The FLAC, Musepack and Vorbis readers have the same shape in their trivial callbacks and accessors, and the same long lines in places such as the FLAC init_stream call and the mpc_reader aggregate. The style the project wants, probably as set in the formatter configuration, puts short function bodies on one line and wraps long expressions earlier. These files simply have not been brought up to it.

I am not going to hand-edit individual spots. I will run the formatter over all the decoder sources and the playback test file together. That way every file lands in the same state, and later formatter runs produce no churn. Doing only this file would leave the sibling readers inconsistent and fix nothing for the next person who reformats them. The style rules themselves stay as they are; the task is to conform to them.

I need to make sure the changes stay purely about whitespace and layout. Wrapping an initializer after the variable name, as with got and chunk, must not change the expression. The FLAC seek_callback ternary only shifts its continuation alignment by a column. The big-endian byte-swap branch, the hole counting against max_holes_per_read, the seek_preroll constant and the clamp helpers should come out token-for-token identical. Comments that sit next to reflowed statements, such as the note on native-endian samples, must stay attached to the code they describe.

No new test is called for. What has to hold is that everything still compiles and the existing decoder and playback tests pass unchanged. That includes the test whose signal-generation and Chunk::copy_of lines are also reflowed, since its inputs and expected bytes must be identical. A quick check that the formatter reports these files as clean afterwards would confirm nothing was missed.